Operators who may not see cost prices still see them in the line grids of stock documents: the cost price and cost amount columns show plain figures. Those columns should be masked for such operators in every document window that declares them, whether a bill is opened, started new or copied. Document windows also need a way to audit that allows the operator to back out partway.

In the base document window, the line grid is set up in three places: showDocument, NewBill and CopyBill each call m_linesModel->setLines and then initDbGrid with the kind's detail SQL. Nothing in that setup knows which columns carry cost figures, so a window like the stock movement one has no place to say "CKPrice and CKAmount are costs". I'll let subclasses declare those fields with setCostColumns, keep them in the window, and create a single CostPriceDelegate on first use. Then I'll fold the three copies of the grid setup into one showLineGrid that installs that delegate on each declared column the model can find. A field the model doesn't map to a column, where columnOfField gives a negative number, is skipped. Pulling this into a single path keeps new and copied bills from slipping past the mask.

AuditBill currently calls AuditDocument directly. I'll route that through a virtual audit that returns an optional outcome. When it is empty, AuditBill returns false without refreshing or reporting, so a subclass can ask the operator something and stop there. A test should check that the masked columns follow the declared fields after opening, creating and copying a bill.